The code that takes a file name from a path is copied in several places: the schema upgrade's image moves, the upload thread, and the object-store helpers. Each copy splits on the last "/" or "\". These must not drift apart, because the stored upload paths and the object keys have to name the same files. One shared definition is wanted.

The schema upgrade has its own file-local fileNameOf, and moveImage uses it to build an ImageMove's file name. The upload thread has an identical helper with the same name. The object-store code has a third copy called LocalFileName. All three take the text after whichever of "/" or "\" comes last, or the whole path when neither appears. Since the upload paths written into score records and the object keys have to agree, three private copies invite a fix that lands in one place and not the others.

I'm putting a single FileNameOf in the common foundation module, next to LastPathSegment. I'm not reusing LastPathSegment itself, because it splits only on "/" and trims spaces, and these paths may use either separator. Each local copy then gets deleted, and the callers switch to the shared one. The object-store source needs the common header included. The schema upgrade file probably already includes it, which I should check. A test should pin down mixed separators, a trailing separator (which gives an empty name), a path with no separator, and an empty path.